The update feed parser's error messages ("The update feed is not valid XML…" and "…not an RSS feed.") are hard-coded English and never go through translation. Users running a localized build see them untranslated. They should be translatable like the rest of the updater's user-facing text.

Right now `parse` builds its two failure messages with `QStringLiteral`. One reports invalid XML with the line number and the reader's error string. The other says the document is not an RSS feed. Because they are plain literals, the translation tools never pick them up. This is the same problem the updater has for its own failure texts, and I'm moving those to `QCoreApplication::translate` with an "AppcastUpdater" context at the same time. `parse` is a free function, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context does the job, and I'll use "Appcast" so translators see these strings grouped apart from the updater's. That means adding the `QCoreApplication` include.

The `%1`/`%2` placeholders stay, and the `.arg(reader.lineNumber())`/`.arg(reader.errorString())` chain is applied after translation. Translators can reorder the placeholders. The text itself doesn't change, so with no translation loaded, output is identical. A test should check that an invalid document and a non-RSS document still produce exactly these English strings, with the line number and error filled in.